When a bill is already in another invoice, the refusal message names that invoice by its number. If the bill only has a sequence number and no invoice number, the message ends with an empty name after "ve faktuře" and does not say which invoice holds it. The user needs to be told which invoice it is.

In readCharges, each chosen bill's row is checked, and the check throws an InputError when cfakt is non-empty or poradovec is non-zero. The text always appends cfakt. So when cfakt is empty but poradovec is set, the sentence reads "je už ve faktuře ;" with nothing where the invoice should be. The condition is right. Only the message loses the information that triggered it.

I'll read poradovec into a local sequence once and use it both in the condition and in the message. When cfakt is empty, the message says "s pořadovým číslem" followed by the number. Otherwise cfakt stays in the message as it is now. The invoice number comes first when present because it is what users know the invoice by. A test should cover three cases: a row with only poradovec set names the sequence number, a row with cfakt names cfakt, and a clean row still passes. The rename of store to storing elsewhere is unrelated.